The removal engine is built like a form. Its entry points carry the names of button and menu handlers, such as cmdRestoreQuarantined_Click or mnuQuarantineListAll_Click, and it reports what it did by calling a view interface and showing message boxes itself. Tests have to read a view spy and captured message texts to learn what a quarantine, restore or purge achieved.

The wanted outcome is an engine that does the work and returns plain results: counts of restored, failed, purged and listed packages, plus whether a removal was cancelled. The form then decides what to show. The quarantine-list tests should check those results directly.

The tests talk to the engine the way a user talks to the window. Listing the quarantine goes through lblCmdOpenQuarList_Click or LoadToQuarantineList. Viewing a package goes through cmdViewData_Click, selection through the mnuQuarantineList* handlers, and restore and purge through cmdRestoreQuarantined_Click and cmdDeleteQuarantined_Click. The outcome is visible only on the side. The view spy records calls like "quarantined" and "qitems" and a quarantinedCount string. The message capture holds texts such as "2 items could not be restored and were kept in quarantine." Because of that, the restore tests have to clear machine.messages.shown before acting and then parse UI text to know what happened.

The cause is that the engine owns both the operation and its presentation through IRemovalView and direct message boxes. I want the engine to stop knowing about the view at all. It loses its view constructor argument and the removal_view and scan_view includes, and each operation returns what it did. RestoreSelected returns a RestoreReport with restored, failed and the package count afterwards. PurgeSelected returns purged and packages. ListQuarantine returns the package count. ViewPackage returns whether anything was selected. For removal, RemovalReport grows cancelled, rows, removed and the manual-removal list, and QuarantineChecked returns an optional report that is empty when the result list is empty. The form takes over the messages, including the "could not be restored" style wording. It also takes over the switch to the manual-removal screen and the unattended run for the scheduler's scan.

An alternative the code suggests is to keep the view interface and make the tests' spy richer. That keeps the engine tied to one screen layout, and the scheduler path still has to pass through click handlers. Plain report structs are simpler to assert on and let frmMain own every dialog.

In this test file the changes are mostly mechanical, but the assertions have to pin the new contract exactly. After listing the two packages, ListQuarantine returns 2. ViewPackage is false with nothing selected and true once selectedQuarantined is 1. A full restore of the six items reports 6 restored, 0 failed and 0 packages left. A restore where the folder is gone and regedit fails reports 2 failed and 1 package still listed. When B and the stray file are checked, purge reports 2 purged. The stray file counts as a worked-on entry even though it is not a folder. The existing check that RemovedTotal becomes "13" stays as it is. So does the check that restoring with nothing selected touches nothing. The decimal-separator check just re-lists through ListQuarantine.

Edge cases worth keeping in mind: packages in RestoreReport must be the listing after the restore, not before, so an emptied quarantine shows 0. A failed restore must leave the item and its package in place so a second restore succeeds once the folder and regedit are back. The second half of FailedRestoreKeepsTheItemInQuarantine keeps exercising that. QuarantineAndRemoveAll now calls QuarantineChecked and RemoveChecked, still answering Yes to the removal question.

Elsewhere, the property-style test helper drops NullRemovalView, and its RestoreAll returns the report. ExpectInPlaceOrRestorable then checks that report.failed is 0 instead of scanning message texts. frmMain gains RemovalStep, and the ignore engine's handlers are renamed in the same spirit. Other callers of the old handler names probably need a look too.